The tests for the delete-confirmation window build it directly through its constructor and pin design details such as its exact pixel size, the text of the "SIM" label and the tooltip of the "Não" label. That ties them to layout rather than behaviour, and none of it goes through the way the program really asks the question. The checks should exercise the window only as the program uses it: asked to appear at a given point, it stands there, shows the right question and has beeped exactly once.

Right now `placedAndAnnouncedOnLoad` constructs `LB_ContDel` with a `RecordingBeeper` and `QPoint(40, 30)`. It checks one beep, the position, a size of 289×49, the `Label1` question, the " SIM " text and the " Fechar " tooltip. The data-driven `onlyAClickOnAButtonAnswers` test goes through `LB_ContDel::confirma`, but it passes `QPoint(0, 0)`, so nothing checks where that window actually appears. I want the placement, the question and the beep checked on the window that `confirma` opens. The size, the " SIM " text and the tooltip are design details, and I am dropping those checks.

I'll move the remaining checks into the button test. Inside the zero-delay timer, once `activeModalWidget()` yields the `LB_ContDel`, I record its `pos()`, its `Label1` text and `beeper.beeps` in a local tuple. Then I call `confirma` with `QPoint(40, 30)` and compare the tuple after it returns. I compare outside the lambda rather than inside because a failing `QCOMPARE` in the lambda only returns from the lambda. A value captured and compared afterwards fails the test function itself. If the modal never turns up and `QVERIFY(janela)` bails out, the tuple stays default-constructed and the later comparison still fails.

Counting the beeps as the window becomes the active modal shows there was exactly one by the time it was visible, which keeps the intent of the old "before it is shown" comment. Because the test is data-driven, the check now runs once per button row instead of once. The other window tests probably need the same reshaping, folding their load checks into their public entry points, for example by having the notice watcher record beeps when a notice is seen.